The shared test fixtures only cover ordinary gridded files with a positive time step, so the Python module that reads them cannot be tested against two awkward cases. One is a rolling file, whose negative time step makes its two records be reused in turn. The other is a boundary file, which is not gridded. I want the fixture generator to also produce one file of each kind, built on the same 5 x 4 grid, so the reader's handling of both can be checked.

The generator's main writes the grid, second-day, changed, mismatched-grid and location fixtures, then copies the grid file into a binary one. Each fixture comes from a small FixtureSpec builder such as grid() or day2(). For the new cases I only need grid() with a different file type and time step, so I'm adding one helper that copies grid() and overrides ftype and tstep. That is better than writing two near-identical builders. The rolling file uses kGrdded with a step of -10000. The boundary file uses kBndary with a positive step of 10000, so the only thing that sets it apart is that it is not gridded.

The rolling fixture only makes sense because the fixture writer now writes step by step. Step k goes to record (k-1)%2+1 when the step is negative, and each record's flags carry the date and time of the step it actually holds. Before, record k always got step k's flags. Written for 3 steps, record 1 ends up holding step 3 and record 2 holds step 2, and the header comment should say exactly that. The C++ steps test pins this wrapping down. On the Python side, a test should probably check that the rolling file lists steps 2 and 3 in time order and that the boundary file is refused or reported as not gridded.